Today, committing a conversion can replace, trash or back up an original that the user saved over or appended to while ffmpeg was running. That newer work must be left untouched at its path, and the conversion should end with "Skipped: the file changed during the conversion".

This small program takes an original path and an output path from its arguments. It sets a 60-second convert timeout and calls disposeOfOriginal. It logs the result, or "committed", and exits 1 on failure. disposeOfOriginal now needs a shared_ptr to a const OriginalLock, passed right after the item. The lock is what lets a commit tell whether the original is still the locked file, unchanged and under its own name. Without it, a file saved over the original mid-conversion would be trashed or overwritten as if it were ours. Here I acquire the lock with OriginalLock::acquire(item), take the OriginalLock out of the returned variant with std::get, and wrap it in make_shared, the same way the fixture's lockOf helper does.

There is one edge case. std::get throws if acquire fails, but this program exists to drive a single commit, probably from tests that end the process at points in the commit, so an early abort there is acceptable. The rest of main stays as it is. Tests should pin down that a file saved over the original by rename, or appended to, or truncated, is left exactly as it is at that path, and that the result is the skipped text rather than "committed".